When the export command writes a large workbook to .xlsx, memory peaks at about twice the workbook's size. Our cells and texts stay in memory for the whole save while libxlsxwriter builds its own copy. The program ends as soon as the file is written, so nothing reads those cells again. We want the final save to give each sheet's memory back as soon as it has been handed over, so the two copies never stand side by side. The file written must stay byte for byte the same as today's.

Today saveXlsx takes a const Workbook and goes through the sheets one at a time. For each one it sets constant_memory from the streamed flag and then writes it. Every Worksheet keeps its CellStore, merges and widths until the program exits, and the Workbook keeps its shared string pool. For a large book that means our copy and libxlsxwriter's copy are both resident. I want a second entry point, saveXlsxAndRelease, that takes a mutable Workbook. It needs a detail overload that takes SaveBounds, so the tests can force the in-memory, streamed and mixed cases. The export's save call switches to it, and that needs a non-const book there.

Two operations go on the header. Worksheet::releaseCells empties the store and resets the row and column counts, but keeps the sheet's name, place and active cell. Workbook::releaseTexts drops the string pool only once no sheet holds a cell. A sheet that still has cells keeps its texts, and I avoid a per-sheet pool. After that every sheet shares a fresh, empty pool, so the workbook still accepts new cells. The writer takes an optional Workbook pointer for releasing and calls releaseCells after each sheet is written. It calls releaseTexts before workbook_close.

glibc adds a wrinkle. Calloc'd streamed row buffers could land in the holes that released cells leave and be cleared whole. So I add every sheet before writing any, and also lower M_TOP_PAD. If the save fails, only the sheets handed over before the failure are empty, and the docs must say so. Tests should check the same bytes for both saves in all three bound mixes. They should also check that names, order and the active sheet survive, and that the texts stay while any sheet holds a cell.